When the window Qt would double or triple does not fit the screen, we currently force one device pixel per pixel by reaching into Qt's private high-DPI scaling state after the application exists. That ties us to an unexported Qt internal, which can vanish or change between Qt releases and silently stop working. It also only works if no window has been created yet and every screen ends up at ratio 1. I want that fallback chosen without touching Qt's private scaling state, so small high-density screens still get a fitting window at native pixels on any Qt build.

Today DrawOneDevicePixelPerPixel looks up QHighDpiScaling::setGlobalFactor and m_factor by their mangled names through dlsym. It gives up if either symbol is missing, there is no primary screen, or any window already exists. It returns true at once if the primary screen's ratio is already 1.0. Otherwise it divides the global factor by that ratio, checks every screen, and restores the old factor and reports failure if any screen is still not at 1.0. The kInternals table lists "Qt's global scale factor set once the application exists" as one of the Qt internals we depend on. This is fragile: it depends on private symbols, on call order, and on all screens sharing one ratio.

I will remove the function, its table entry, and the includes it alone needed (QGuiApplication, QScreen, dlfcn.h). The decision then has to be made where Qt's public means still apply. That is probably before the application object is built, through the scale-factor split that SplitScaleFactor and ChooseBuildScale already handle. ChooseBuildScale would take the sizes a form must fit, the work area in screen pixels and a frame allowance, and answer with a scale and a device pixel ratio. Any caller of DrawOneDevicePixelPerPixel, and its declaration in the header, still needs a look so nothing refers to it.

A window that nearly fills the work area can be maximised by the window manager as it is mapped. The form code therefore has to undo such a maximise while the window is opening, so this fallback does not come up maximised. The tests should pin the fitted cases: at 192 ppi on 1280x720 and 1024x600, and at 288 ppi on 1920x1080, the build should come out at device pixel ratio 1. The fractional factors should still split as before.